When the display device node cannot be opened, the step-response window shows a "Cannot open file" error and the application quits, but with exit status 0, the same as a normal Exit. A supervising script cannot tell the failure apart. The program should exit with a failure status, and the test should check that status.

At the moment, when `/dev/nivra_dma_displ` cannot be opened, `WindowStepResponse::stepRespProcedure` shows the critical message and then calls `QCoreApplication::quit()`, which ends the event loop with status 0. `Updater::reportFatalFetch` has the same fault. I'm switching both to `QCoreApplication::exit(EXIT_FAILURE)`, which is the clear status for an abnormal end. The updater tests that now expect 0 from `runUntilQuit()` need to expect `EXIT_FAILURE` instead.

In the step-response test, `run()` is currently called directly with no event loop running. That means the exit code is never seen, because `exit()` only takes effect inside an active loop. To check it, I'll queue `run()` with `QTimer::singleShot(0, window.get(), ...)` and start `QCoreApplication::exec()`. Then I'll assert that it returns `EXIT_FAILURE`, which needs `<QTimer>` and `<cstdlib>`. The existing checks still apply: one dialog was answered, it was critical, and it had the "Cannot open file" title. The DAC is probably never written either, and that check should stay as well.